Several test files each carry their own copy of the same helper. It resolves the Java program the build found and strips the trailing "/bin/java" to get that runtime's home. In this launcher test, the same realpath-and-free dance also appears inline when the JDKs under /usr/lib/jvm are deduplicated. Because the code is duplicated, a fix or a change in behaviour has to be made everywhere. The tests should instead share one way to find a runtime's home and one way to canonicalise a path, while keeping their current behaviour.

Right now this file defines defaultJavaHome(). It calls realpath on JAVA_PROGRAM, falls back to the unresolved string when that fails, frees the result, and cuts the path at the last "/bin/java". withInstalledJava uses it to put that runtime's bin directory in front of PATH, and the test that looks for another JDK uses it to read the default version. Other test files hold the same function under different names: installedJavaHome in one, buildJavaHome in another. The JDK scan here also calls realpath by hand and skips a home whose path does not resolve. Production code is moving to an owned canonical-path helper as well, so the manual malloc/free handling in tests is the odd one out.

I'll remove the local copy and call a shared javaHomeOf(JAVA_PROGRAM), which the other test files will also use. For deduplication I'll call a shared canonicalPath(home) that returns an empty string when the path can't be resolved, and test for empty instead of null. The fallback matters. javaHomeOf has to keep returning the unresolved program path minus "/bin/java" when realpath fails, because the old helpers did exactly that. Giving it a different contract would quietly change what the PATH and JAVA_HOME setups receive. The shared helpers probably belong in the common test support code, next to the new makeDirectory, and that file needs a look to confirm where they are declared and that this file includes them.

There's no new behaviour to test. The existing tests, singleFileExecutableRunsWithTheInstalledJava and the JAVA_HOME variant, already check that the derived home is correct. One thing is worth checking: after the change, symlinked JDK directories under /usr/lib/jvm should still collapse into a single candidate, because their canonical paths are still compared against the ones already found, and an empty canonical path is skipped just as a failed realpath was before.